The visibility probe's grid walk lives inside TTextEditorEx::VisibilityProbe, bound to the live view and settings, so its coverage of the grid and the far edges can't be unit-tested. Make that logic testable on its own without changing what the probe checks.

Today VisibilityProbe clamps SpeedJump to at least 1, walks a grid of points that step apart over the client area, then walks the right column at w - 1 and the bottom row at h - 1, asking FView->IsClientPixelVisible at each one and returning true on the first hidden point. All of that is mixed in with ClientWidth, ClientHeight, FSettings and FView, so a test would need a real editor. I'll lift the loops into a free function, AnyPointHidden(w, h, step, visible), where visible is a std::function callback. It sits beside the cell-metrics helpers, and the header needs <functional> for std::function. The clamp to 1 moves into the function, and the editor just passes its sizes, the raw SpeedJump and a lambda around IsClientPixelVisible.

A test should fix the behaviour exactly. With a width of 100, a height of 50 and a step of 10, a hidden grid point is found, and a point between grid points is missed. Hidden points on the x = 99 column and on the y = 49 row are both caught. A step of 0 probes every pixel. The number of calls when nothing is hidden is 50 + 5 + 10, and that count pins the edge loops' bounds.